Transfer claims currently cover any handle number, even ones that are not open connections. A test can claim something like h + 1000 and has to release it by hand. Claims should belong to real, open connections and end when those connections close. Tests on other connections should then use a real second connection whose claim is released automatically.

Right now the test marks a made-up handle, h + 1000, with claim_transfer. It checks that line moves on h still run while that handle transfers, and it calls release_transfer at the end. If an assertion fails partway through, that release is skipped. Once the claim lives on the connection's registry entry, an unknown handle cannot be claimed at all: TransferClaim holds nothing for it and it is not busy. So the test has to stand up a real second connection. It makes a FakeController named `other`, opens a handle to it with connect_to, and holds a TransferClaim on that handle for the whole test body.

I use the RAII claim rather than free functions because the free claim and release functions are going away. The claim also releases on every exit path, including early returns from ASSERT. An ASSERT_TRUE on the claim guards against a claim that silently fails. The rest of the test stays the same: after five standing samples and then an arrived report, the move on h returns 0 with six state queries. That shows a transfer on another connection does not refuse this connection's samples.